The level meter redraws on every level it is handed, even when nothing on screen would change. The idle poll hands the same level twenty times a second, so a meter at rest keeps redrawing for nothing. A meter at rest should skip those draws. A later drop must still fall at the usual pace, and falling, disabling and enabling must still update the bar.

Right now `setDoubleValue` stores the level in `_floatValue` and always calls `setNeedsDisplay(true)`. `drawRect` then turns the level into decibels, gets the lit count from `getIndexForValue`, and uses `now - _lastUptime` to decide how far the shown bar may fall toward that count. I can skip the draw only when two things hold: the level equals `_floatValue`, and the count it lights equals `_lastIndex`. In that case a draw would show the same segments. Checking the level alone is not enough. While the bar is falling, the same level still has to draw on every poll so the fall moves on. To make this check I need the lit count outside `drawRect`. I will move the decibel and threshold math into one private helper that both methods call. It keeps the rule that a negative level gives NaN and so passes no threshold.

Skipping the draw has a cost. `_lastUptime` would stay old, and a later drop would see a large elapsed time and fall all at once. So when I skip, I still move `_lastUptime` on, as a draw would have done. A rise ignores the elapsed time anyway. I only do this when the meter is in a window and not hidden. That is probably the only case in which a draw would really have happened.

The tests should pin down four things. Repeated polls at a level the meter already shows cause zero `drawRect` calls. A drop after them falls three segments per 50 ms. A falling level still draws on each poll. Disabling and enabling a meter at rest still darkens the bar and lights it again.